The play loop calls the computer opponent directly and includes its header, so the core game logic depends on the opponent module built on top of it. Invert that dependency. If no opponent is present, a computer side should pass its turn rather than stall, and the log should say why.

Today the play logic includes opponent/ai.h and calls do_ai(pturn) every tick of a computer turn. It calls do_ai(pturn, true) to re-arm the turn start from the quit menu and from begin_play. So the core depends upward on the opponent, which is itself built on the play loop. I'll declare a function-pointer type taking (int p, bool reset) and a setter in this header. The play code calls a computer_turn wrapper that forwards to whatever is registered. The opponent side hands do_ai over through a small register function, with a static_cast to pick the two-argument overload.

The main edge case is when nothing is registered. The wrapper returns AIRET_TURNOVER so the side passes instead of hanging, and it writes one dordebug line the first time only, not every tick. Resetting the hook through the setter also clears that logged flag. A test should check three things: a registered turn receives the ticks for the right side; a null registration passes the turn to the next side and leaves the message in the log; afterwards the real opponent is registered again so later tests are unaffected.